Saving with ctrl+s in the launcher can still go wrong in ways players notice. When the folder allows a rename, a save can replace a config file the user may not write, or one owned by someone else, and that owner is lost. When a save fails, the player is not told why. Two launchers saving the same file at once may leave it broken. A file-size limit or a closed output may kill the launcher partway through. The wanted behaviour is this: such files are left exactly as they were, every refusal gives a clear reason, and concurrent or constrained saves never leave a partial file or a stray temporary behind.

The end-to-end save tests so far only check that a successful save through the real launcher keeps the user's file's mode, owner and links. The platform-level test that is being replaced pinned down the opposite of what we now want. A save run as nobody over another user's 0666 file went through, and a file whose group could not be kept was rewritten as nobody's own, with a narrowed mode. So today a save decides by whether the temporary file can be renamed into place, which is a right over the folder, not over the file. A read-only file in a writable folder, or another user's file, is simply taken over.

The platform layer is being changed to refuse these saves and report a reason. Its API probably gains a reason out-parameter on platform_save_file, reason kinds such as read-only, owner-not-kept and group-not-kept, and a save lock. Those rules get their own tests there. What I want here is proof that the launcher as players run it behaves the same way. I don't want to trust only the unit tests, because the launcher adds its own write paths: the screenshot, the report output, and the fix-up of bad values. I could chmod the file writable or fall back to rewriting it in place, but both would change something the user set deliberately. Leaving the file alone and saying why is the honest outcome.

For the permission cases I run the launcher through setpriv as uid and gid 65534 with groups cleared, in a folder that nobody owns, so a rename alone would succeed. The cases are nobody's own file at 0444, and root:root files at 0644, 0604 and 0666. In the 0604 case others may read but not write. In the 0666 case nobody may write, but replacing the file would lose root as its owner. Each case must end with the old text, the same mode, owner and group, and no quel.ini.tmp. Then a second test checks the exact wording of each reason by calling load_config and save_config in a forked child that drops to nobody and sends result.message back over a pipe. That test also needs a read-only folder, a directory sitting at the temporary name, and a save lock held by another process. The holder must outlive the save's wait for the lock, so it polls until the folder disappears, at most 3000 times 10 ms, and signals readiness with a "held" file.

Resource limits are a separate edge. Under prlimit with a 4096-byte file-size limit, a config over 8192 bytes with a bad volume cannot be rewritten. The screenshot cannot be written either. I expect exit code 1 with s.png named in stderr, which shows a write failure rather than a death by signal. The config should be untouched and no temporary should be left. With stdout piped into true, the launcher must still exit 0, write the screenshot and repair volume to 100. I recover its exit status through fd 3.

For concurrency, I fork two processes that each save 200 times with their own rom value. After every save that claims success, the process reads the file back and requires the leading comment, the audio section and the full hotkeys block. Any miss counts as a failure in its exit code. At the end the file must hold a-199 or b-199, and the folder must contain only quel.ini.

All of this needs the config reader, config writer, settings and platform headers, plus fcntl, grp and sys/wait. I use CaptureStdout in the children so their reports don't clutter the test output. The tests that switch users skip unless they run as root. I restore the folder to 0755 after each case so TempDir can clean up.